Hashing a fight state looks up each animation's position through a cache that is rebuilt whenever allAnimations grows or a record is missing. When records are made often, that means costly rebuilds. The position should come straight from the animation record, and the hashes must stay identical.

Right now animationPosition keeps a static unordered_map from Animation pointers to their index in allAnimations. It clears and refills the whole map whenever the list size changes or the pointer is not yet in it. It returns -1 for null and -2 if the pointer is still not found. Placeholders are appended again on each (re)initialisation, so the size keeps changing and the map keeps being rebuilt. Static state inside the hasher is also awkward to reason about.

It is simpler and cheaper to have each record remember its own index. I will add listPosition, default -1, to Animation. I will set it in newAnimation and in makePlaceholderAnimation just before the push into allAnimations, so it matches the old index. The hasher then reads a->listPosition and keeps -1 for null. The old -2 result for "not listed" goes away. A record that was never pushed would report -1 now, and that still needs a check. Any other code that pushes into allAnimations needs a look so it sets listPosition too. A test should check that the fight hashes are unchanged for a scripted two-player fight.